Small stream-format helpers are scattered through the demuxer's own classes. The AC-3 sync-frame size check lives in the AC-3 stream code. The transport-stream packet-size sniffing lives in the clip source, next to the libavformat glue. The "how long do these pictures last" rule lives in the clip timeline. Other parts of the project cannot reuse them without pulling in unrelated demuxer code. Each is also a loose function with its own ad-hoc contract. These pieces should sit in one shared media layer. Their existing behaviour and tested results must be preserved.

Three pieces of format knowledge are in odd places today. `Ac3FrameSize` in the AC-3 stream code reads a 6-byte header. It checks the 0x0b 0x77 sync word, rejects fscod 3, frmsizecod of 38 or more, and bsid above 8, then derives the frame size in bytes from a bit-rate table. It returns 0 on failure. `DetectTsPacketSize` in the clip source tries 192 and then 188, looking for 0x47 sync bytes at each packet start. It sits in a file that also includes libavformat. `PicturesDuration` in the clip timeline sorts the times, takes the most frequent positive step, falls back to the probed picture ticks, and returns zero when the step is zero or above `kLargestStep` (90000).

None of these depend on the classes around them. They are pure functions over bytes or time stamps. I want them in a `media/` layer: `media/ac3parser.h`, `media/tspackets.h` and `media/cliptimes.h`. Code that only needs to recognise a packet size or measure a clip can then include just that, without the demuxer or FFmpeg headers coming along.

For AC-3, I stop returning a bare size with 0 as the failure sentinel. `parseAc3Header` returns `std::optional<TAc3Frame>`, and the caller reads `size` from it. That makes "not a frame" explicit, and it leaves room for the parser to report more header fields later. A parser that reports more needs more bytes, so the minimum header grows to 8 bytes. The `kHeaderSize` in the stream code follows to 8. One consequence: the `Frames` loop now stops scanning when fewer than 8 bytes remain, not 6. A valid frame is far longer than either, so nothing real should be lost. The skip-a-byte-and-count behaviour on a failed parse stays as it is. The other two helpers get neutral names, `TsPacketSizeOf` and `ClipDuration`. The one-second limit in the timeline becomes `kTsTicksPerSecond` from the packet header, so the 90 kHz clock is named once rather than repeated as a literal.

The rest of the work is mechanical. The declarations and bodies come out of the AC-3 stream, clip source and clip timeline headers and sources. The timeline no longer needs `<map>`, because the step histogram moves with the function. The demuxer switches to `ClipDuration` for `VideoDuration`, and still reports an error when the result is zero. `CheckFile` switches to `TsPacketSizeOf`, and still fails with the same message on 0. The new media sources also have to be added to the build, which I still need to check.

The edge cases I must keep: an empty time list gives `pictures * probedPictureTicks` when the probed step is within a second, and 0 when it is 0 or 90001. Sparse times whose usual step exceeds a second also give 0. A single lost sync byte rejects the stream, and a zero-length head gives 0. The AC-3 table results must match for 48, 44.1 and 32 kHz, including the odd-frmsizecod padding word at 44.1 kHz.

The tests should keep every existing expectation under the new names. The duration cases cover 30 and 60 pictures at 3600 ticks, and the empty and sparse inputs. The packet-size cases cover 192, 188, text, one broken sync byte, and zero length. The AC-3 parameterised test needs its buffer grown to 8 bytes, since a 6-byte buffer would now be rejected outright. It should compare `frame ? frame->size : 0` against the table, so invalid codes still map to 0.